The window body remembers which employee is on screen in its own field, while the object that watches for unsaved changes keeps its own idea of the loaded key. Every clear, load and save has to update both by hand, and they can drift apart. One record of the loaded employee is wanted, so prompts and reloads stay consistent.

Right now `FrmActualizada` asks `cuerpo_.cambia_empleado` whether a new NIT needs loading. That wrapper reads `cuerpo_.empleado` to see whether someone is shown, then calls `salida->cambia_llave`, and it adjusts the answer when a save has already emptied the window. `vacia_ventana` clears `empleado`, and `sin_proyectada` tests it for emptiness. The watcher is told to forget separately, as in `tras_grabar`, which calls `olvida()` and then `empleado.clear()`. Two copies of the same fact is the root problem. I'd rather have the watcher own the key than add more syncing calls in each form.

So the watcher becomes the single owner. Loading or clearing goes through `cargada(key, std::nullopt)`, and reading goes through `llave()`. Forms call `cambia_llave` on it directly, with `cuerpo_.lista`. I rename the class to fit its wider role. That touches `FrmAgente`, `FrmDefinitiva`, `FrmProyectada`, `PiezasCuerpo` and `VueltaALista`, and the `cuerpo_.cambia_empleado` wrapper goes away. Two things still need a look. The wrapper's saved-then-emptied case must now be handled inside `cambia_llave`. `cargada` must normalize the NIT the way `normaliza_nit` did for `empleado`. Tests should pin down that:
- after `vacia_ventana` the key is empty;
- `sin_proyectada` rejects Casilla4 only when a key is loaded;
- `cambia_empleado` returns true only for `Carga`, including right after a save.